The platform-fault test file builds the same fault-setting text (kind, count, answer name, setting code) by hand in two places. The disk-full cases live in their own test, which makes its own clean reference run and branches on kind inside a loop that mixes file and console rows. The main test also counts its runs and records that count as a property. I want the setting text built in one place, the disk-full cases checked in the same test against the same clean run, and the run count dropped, with every existing check kept.

Today EachCallFailsOrAnswersInPartInTurn makes one clean run and then walks a table of rows. For every answer and every call number it concatenates kKindNames, the number, kAnswerNames and setting_code into a string, passes that string to SCOPED_TRACE and run, and bumps a runs counter. At the end it records that counter with RecordProperty. A second test, ADiskThatFillsUpEndsTheRunWithDiskFull, makes its own clean run and builds the same kind of string again, with "full" as the answer and 112 as the code. It loops over three rows and uses an if on kConsole to choose which expectations apply.

The duplication is the real cost. The setting format is spelled out twice, and any change to it has to be made in both places in step. I will add a small file-local helper that takes the kind, a std::size_t count, an Answer and a code and returns the string. Both callers will use it. The main loop's n is an int, which converts to size_t without trouble, and the disk-full rooms are already sizes.

I am folding the disk-full checks into the first test instead of keeping a second test that calls the helper. Merging reuses the clean run, and the ASSERT_EQ on clean's exit code then guards these cases too. The old test never checked that. The file-size room is computed from clean.board.size() - 10, so it also needs a sound clean run. It is probably meant to land inside the last write, and I will note that next to it. Merging also lets me drop the kind branch. The two kWrite rooms, 200 and the board room, share one loop that checks the board prefix and report_after_part with 112. The single console case runs on its own afterwards and checks exit code 1 and the first 100 bytes of clean output.

I am dropping the runs counter and its RecordProperty. It only reports how many runs happened and asserts nothing, and I have not found anything that reads it, though that needs a check. Either way, keeping it would mean the counter misses the disk-full runs now added to the same test.

A few details need care. The console case's SCOPED_TRACE sits at function scope after the loops, which is fine because it is the last thing in the test. Its FaultedRun named got is declared outside the loops, while the loop copies of got are scoped inside them, so the names do not clash. Calling the helper twice, once for the trace and once for run, costs a little but keeps each line self-describing. The board-room arithmetic assumes the clean board is longer than 10 bytes, the same assumption the old test made.

Nothing else in the file should need to change. report_after_part, setting_code and the row table stay as they are. The merged test should still cover exactly the old expectations. Each fail or zero answer should report in turn. Each other answer should match the clean output. Each write room should keep the board prefix and report disk full after the part. The full console should end with 1 and output cut at 100 bytes.